The transcript list in the main window is only a shell: it stores the column switches and the text size, but it holds no sentence rows, cannot add, update or delete one, and "clear all" is just a plain clear. It needs to become the live transcript. It should show an empty placeholder row while empty, keep the newest sentence in view, and drop its oldest rows as it grows, announcing them first so other code can release pointers. It should apply column and size changes to existing rows, and look right: white below the last row, with a thin scroll bar.

Today the constructor turns both scroll bars off and enables mouse tracking. showLangCh2, showSpeaker and setTextSize only store a member. clearLangCh2 only logs, and clearAll calls QListWidget::clear(). The signal s_sentenceItemsRemoved is already declared, but nothing emits it because no rows exist. So I am building the whole row lifecycle on top of QListWidget, with a TransSentenceItem widget set as the item widget of each QListWidgetItem.

Creation cost drives the first decision. I build each row as a child of viewport() and configure it completely before addItem/setItemWidget: row index, speaker and third-column switches, info and text size. I then copy its sizeHint onto the list item. Restyling a widget that is already shown re-polishes it, and styling is most of what a row costs. Rows are tall and uneven, so per-item scrolling would jump. I switch to ScrollPerPixel. For showing the newest row I call doItemsLayout before scrollToBottom, because from a stale layout rows first get their neighbours' heights and lay their text out twice.

The empty state is a fill row whose status is TransSentenceItemStatusFill. The first addNewItem reuses it in place rather than appending, and later calls append. deleteItem has an edge case: deleting the fill row while it is the only row resets it to fill info instead of removing it. Any other delete announces the row, removes it, nulls the caller's pointer, renumbers the rows, and re-creates a fill row if the list is now empty. renumberRows also rediscovers which row, if any, is still the fill row.

Trimming is where a naive loop hurts. When the count reaches kTrimAt (140) on an even count, I collect the first kTrimCount (70) rows and emit s_sentenceItemsRemoved while they still exist. Receivers read them, so the signal must come first. I remove all of them with one model()->removeRows call so the view lays out once, not seventy times. Deleting seventy widgets still takes longer than a frame. The rows are hidden, detached from their list item, and parked as QPointers. A zero-interval single-shot timer then deletes them kRetireBatch at a time, one batch per turn of the event loop. QPointer protects me if something else deletes one first. clearAll takes the same path and then adds a fresh fill row.

The switches should act on existing rows, but only while the list is visible. When hidden, the values are stored, and showEvent applies the column switches. New rows pick up the current values as they are built. Every change refreshes the item size hints, since row heights depend on them. resizeEvent pushes the viewport width into every size hint, keeping each row's own height. For looks, the built-in vertical bar stays off. I add a 4px overlay QScrollBar over the viewport's right edge, kept in sync both ways with the hidden built-in bar and shown only when the range is non-empty. A viewport event filter repositions it on resize. paintEvent fills the viewport white first, so the page's inherited style sheet background does not show below the last row.

The header gains the new public API, constants, the fill and retired-row members and the timer. A test should pin down several things. A new list has exactly one fill row with a hidden overlay bar. The first add reuses the fill row and the second appends with the right rowIndex. updateItem syncs the size hint, and a null pointer is ignored. Deleting the lone fill row resets it. Trimming emits once with 70 readable rows before deletion, and the retired rows drain over event-loop turns. Switches set while hidden land on show.